When a spreadsheet export fails, users get "Excel is not installed." followed by the reason. The message is misleading: the workbook is written without Excel, and the failure usually has a different cause, such as a missing folder or an overlong cell. The error should name the file being written and give the real reason.

The spreadsheet is also offered and saved under the historical ".xls" name even though it is an Office Open XML workbook. It should be saved under ".xlsx".

Today every build or write failure in WriteSpreadsheet goes through Fail, which puts kExcelNotInstalled in front of the reason. ExportSpreadsheet then checks for that prefix and adds it again if it is missing. So the user always reads an Excel-installation message that has nothing to do with the fault. I will drop kExcelNotInstalled from the header and have WriteSpreadsheet throw EExportError with only the reason, without naming the file. Its caller has the path and can build "Cannot write the spreadsheet FILE: reason" once. Keeping the path out of the reason stops the file name from appearing twice. For errors that come from elsewhere, the caller will probably strip the path from e.what() before using it.

The header comment on WriteSpreadsheet needs updating to match. I will also reword the row-limit comment: it should state the 65536-row bound directly (title row plus caption row plus kMaxSpreadsheetDocuments), not call it historical. Tests should check the exact message prefix for a missing directory and for a cell over 32767 characters. They should also check that the path does not show up again after the prefix and that no stray files are left behind.